The stock-place tests each build their own raw SQL for the same few chores: packing a note's place rows into a compare string with group_concat, finding the newest note id with max(NOTEID), toggling audit and then reading the note state in a separate step, and reading the pens' (BG0003) place stock in store 1. The place-entry and place-adjust tests each carry their own copy of that last query. The tests should read as plain statements of intent, with those chores shared across the stock tests, and the expectations and failure messages left unchanged.

Right now `stored(id)` in PlaceTest runs a group_concat over iostoreithPLACE, rounding QUANTITY to four places, ordered by ITEMSNO and PLACEID. It yields strings such as "1:3:4;2:2:3". Each test finds its note with `select max(NOTEID) from iostoreith`. The audit check is a lambda, `atPlaces`, that queries onhandaathPlace for BUILDINGID=1 and BG0003, and the test runs `toggleAudit(id)` and then `state(...)` twice. PlaceAdjustTest defines a member with the same query and the same toggle-then-state pairs, and the loan tests carry their own versions of these steps. The trouble is copy-paste: every new stock test would write the same SQL again.

I want these steps to come from the shared StockTest fixture. A `rows(query)` call joins the selected columns with ':' and the rows with ';', so `stored` becomes a plain select. `lastNote(table)` returns the newest NOTEID. `audit(table, id)` toggles the audit and returns the state that follows, so `ASSERT_EQ(audit(...), 1) << err()` does what the two lines did before. `penPlaces()` takes over from the two copies of the BG0003 place query. I could keep group_concat and only move the string building into a helper. But `rows` lets the caller write an ordinary ordered select and leaves the formatting in one place, where it probably belongs anyway. PlaceAdjustTest then shrinks to a plain alias of `StockTest<TPlaceAdjustForm>`.

The edge cases are in the formatting. The expectations hold "4", "1204" and "0", so `rows` has to render whole quantities without a trailing ".0" and otherwise match the old rounded output. I need to check this against how the driver returns QUANTITY. An empty result should still come out as an empty string, as a null group_concat did. `penPlaces` is fixed to store 1 and BG0003. That fits both callers, and a test about other goods or stores would need its own query. `lastNote` relies on the saved note being the highest id, the same assumption max(NOTEID) made.

The test of success is that the strings stay the same: "1:3:4;2:2:3" and "1:2:2;1:3:4" for the stored places, "2:2;3:1204" and "2:0;3:1200" for the audit round trip, and "2:4;3:6" then "2:0;3:10" in the place adjustment. If those still pass with the shared helpers, the refactor kept the behaviour. A failing audit still reports through `err()`.